Each camctl command hand-parses its own arguments, so the identify command has its own copy of the --port and --baud handling and its own error wording. The options should be parsed and described in one place, so that every command, its help and the manual page word them the same way.

Today IdentifyCommand walks the raw argument vector itself. It accepts "--port" followed by a value and passes it to SetPortName. It accepts "--baud" followed by a value and passes it to ParseSpeed. Anything else it rejects with "unexpected argument", and it prints its own message when no port is given. The advance command, the GUI and the file commands each keep a similar loop, and the GUI's loop words its errors differently. The commands are moving to a shared table of options, and the caller hands each command a ParsedArgs that is already split. So identify should take ParsedArgs and leave the port settings to a shared helper, PortOptionsOf, which also probably serves send, receive and the other port commands.

PortOptionsOf returns false for a bad port name or speed, and identify keeps exit status 2 in that case. Unknown arguments and a missing value are now the parser's job. The "--port is required" check leaves this function, so I still need to confirm that the command table marks port as required and does not silently go on with no port. The declaration in the commands header has to change as well. Tests should check that identify returns 2 for a bad baud value, a bad port name, a missing port and an unknown option.